The look tool reads lines from standard input and answers one question only: where a target is in the sky at a single moment. Anyone who wants to know when a satellite, the Moon or the Sun will rise above some elevation over a span of time has to poll it second by second and find the crossings on their own. The tool should also answer pass requests on the same input, reporting each pass with its times, azimuths and highest elevation. If the orbit fails partway through, it should say so and when, rather than invent passes.

Right now main reads a whole request line up front: target, UTC, latitude, longitude, height and an optional mode word. It then calls BodyLook for moon or sun, or looks the catalogue number up in orbits, and prints one look. There is no way to ask for a span. The pass search itself belongs in the sky library, probably behind a passes header that offers SatellitePasses and BodyPasses returning a PassList. So this file only has to parse the new request and print the result. I also switch its include to that header, which I expect still brings in what bodies.h gave.

I read the first word alone. If it is "passes", I read target, FROM, TO, the observer and MIN_ELEVATION, send the request to the body or satellite search, and print one line per pass. After the passes come either "end" or "error TEXT AT", using Text(list.error) and errorAt. Then I flush and continue. Otherwise parsing goes on as before from the time onwards, so old requests still work. A decaying orbit is the case that matters: the list carries the passes found before the failure, then the error. Because of that, the error line comes after the pass lines, not in their place. An unknown target leaves an empty list with no error set, so the reply is just "end". Whether that is the right answer for a bad target is worth a look. The usage comment at the top has to describe the new request and its reply.

For tests, I want a satellite with absurd drag so that it falls within a day. The error must be set, errorAt must fall between the epoch and one day later, and no pass may end after errorAt.